In the checking monitor's "volumes of an order" level, the header packs route, customer and order fields into rows by width alone. The order fields share a row with the customer's, which looks cluttered and cuts off text. I want the order's own fields (code, date, document, type) to start on a row of their own, under the route and customer.

Today the volumes level of the conference monitor lists its header as rota, cliente, saída, data, documento and tipo. The header code wraps a row only when the running width passes a limit, so cdSaida ends up beside nmCliente and not where it belongs. The header field struct is gaining a flag that forces a new row, and the header code is being reworked into one grid per row, so all this level needs is to mark cdSaida as starting a new row. The loading monitor's volumes level gets the same mark, so the two monitors stay consistent. Setting widths so the break happens on its own would be fragile, because the row limit and the fixed field widths are changing too.

Nothing else in this level changes: the captions, the widths and the volume columns stay as they are. The wider row limit could now let more fields share a row, and that is exactly why the explicit break matters. A screenshot test at 1366 wide that drills down to order 100001 should pin down that Cód. Saída, Data, Documento and Tipo sit on their own row, with no field cut off.